Sampling ten pixels upward or downward from a measurement point misbehaves in two ways. When the vertical border-control setting reaches past the picture edge, the sampling code clamps it by moving a UI slider. The calculation should simply use the clamped value and leave slider handling to the UI. Also, the session-level upward sample passes an empty callback, so the markup window is not shown again afterwards. The text form of the upward sample should go through the same session path and produce the same text. This keeps measurements consistent and the markup visible.

Today Get10UpSample and Get10DownSample, the overloads that take a PixelBuffer and settings, clamp settings.hsBorderControlV when it would reach past the picture. The upward one clamps to topOuterY1 - 1. The downward one clamps to d - 1, where d is pictureHeight minus bottomOuterY1. Both do this through shell::SetSlider with the name "hsBorderControlV", so buffer-level maths reaches into the UI. I want these helpers to assign the clamped value to settings.hsBorderControlV directly and then call RunMean as before. The bounds and conversions stay the same, and downward still goes through numbers::ToInt16. Whether a visible slider should reflect the clamped value is a UI concern, and I still need to check whether anything relied on the slider being updated here.

The session-level Get10UpSample passes {} as the callback, so nothing runs at that point. I'm adding a small helper, ShowMarkupAgain, that calls ShowWindow on session.markup.window only when markup is loaded and the window exists. Without those guards it could run before markup is set up. The session overload passes a lambda that calls it. I haven't confirmed exactly when the buffer-level function invokes the callback, so that needs a look. Because the helper is defined after its first use in this file, it needs a declaration, probably in the header.

Get10Up(Session&) currently calls a separate string-returning buffer overload, also with an empty callback. Instead I'll route it through Get10UpSample(session, x, y) and return TextOf of the sample, or an empty QString when there is no sample. That way the text and sample paths share the clamping and the callback. Tests should pin down four things: the clamped hsBorderControlV in both directions, the empty string when status has failed, text matching TextOf of the sample, and no crash when markup is not loaded.